Every constructible Python class in the extension repeats the same boilerplate. It builds a ClassSpec, passes the constructor signature's doc by hand, then sets construct, methods and getset before calling make_class. This is verbose and lets the docstring drift from the constructor. I want a one-line way to define such classes, with the docstring always taken from the constructor.

Right now class_spec and collectable_class_spec both require a doc argument. Each class factory, such as make_turn_ledger_class, make_decision_registry_class and make_agent_failure_class, passes in its constructor signature's doc(). It then wires spec.construct to call_constructor with that same signature, sets methods and optionally getset, and calls make_class. The signature appears twice per class, and nothing ties the docstring to the constructor actually installed.

I'm adding a make_class overload templated on the constructor signature and body. It fills in doc, construct, methods and getset itself, with getset defaulting to nullptr. Callers then no longer have anything to pass as doc, so I'm giving the doc parameter of class_spec and collectable_class_spec a nullptr default. That keeps existing two-argument calls compiling.

The overload overwrites spec.doc, so any doc passed in is ignored. That's intended, since the docstring should be the constructor's. The three call sites need converting. A check should confirm each class's __doc__ still equals its constructor signature's doc and that its getset attributes remain present.